Setting a key on a profile document reports nothing, so callers that want to know what changed must read the key before and after on their own. Set should report the key's value before and after, as Get reads it. The randomized Set checker should confirm that this report always matches Get.

Today SetAndCheck calls document.Set, ignores the result, and only checks the resulting bytes against the writing rules. Once Set returns its before and after values, this randomized checker is the best place to confirm they match what Get reads. Set fills them from the lines it finds and writes, and uses a second Get only when Write returns kNone, so the two could drift apart. I read Get just before Set and compare it with the reported before value. Then I compare the reported after value with a fresh Get, and call Fail with a distinct message for each mismatch. I read these values on purpose instead of trusting them.

The tricky cases follow from the reading rules. When Set removes the first of two keys with the same name, the after value is the later key's value, not nullopt. Removing a key from a missing section should give nullopt on both sides. A new section, or a written value that changes how nearby lines read, must also agree with Get. The unqualified ProfileDocument::Change next to dat::ProfileDocument probably resolves through a using declaration, but that still needs a check.